Writing a digest list as JSON takes far too much memory and time when the folder holds a very large number of files. Today every file becomes a full JSON object inside one big document before anything is turned into text, so a list of a million files means a million objects held at once. The JSON output should stay exactly as it is now: the same members, order, indentation, escapes, U+FFFD replacement and hex for names that are not UTF-8. Only the cost of producing it should drop, so that large folders can be listed comfortably.

Right now WriteJson builds a Json object for the root and puts in "folder" and "algorithm". It then builds one Json object per entry holding "number", "name" (with "nameHex" from PutName when the name is not valid UTF-8), an optional "size", "digest", and the stamp fields when the stamp is known. It pushes all of these into a "files" array and dumps the whole tree at the end with indent 2 and error_handler_t::replace. For a big list, that tree of objects costs much more than the text it turns into, and the text is built after the tree anyway.

I want to keep the library for the small header and write each file entry straight into the string. So I dump the root with an empty "files" array. Because "files" is the last member, the text ends in "[]\n}". I cut it back to the "[", append each entry as the library would indent it at that depth (four spaces for the brace, six for the members, ",\n" between them), and close with "\n  ]\n}". Someone could instead ask for a streaming serializer or a SAX-style writer, but the rows output elsewhere already writes its elements by hand this way, so the same approach fits here. Strings have to escape exactly as the library escapes them. AppendJsonString already exists as a file-local helper over there. I plan to move it into the shared JSON helpers, declare it next to PutName and ValidUtf8, and use it for the name, the hex and the digest. The nameHex condition has to match PutName's: present only when ValidUtf8 fails, and equal to BytesHex of the raw bytes.

Edge cases. An empty list must stay "[]" as the library prints it, so I only splice when there are entries and the expected ending is actually there. If the ending were ever missing, the text would fall back to the header with an empty array, which would be wrong. So I rely on "files" staying last in the root. Integers go out through std::to_string, which should match the library's output for these integer types. Negative size is left out, the same as before.

A test should compare the new output byte for byte with a library dump of the same list. It should cover an empty list, a single entry, several entries, names with quotes, backslashes and control characters, names that are not UTF-8 (both U+FFFD and nameHex), unknown size, unknown stamp, and a folder that is not UTF-8. It should also confirm that ReadJson reads the output back.